The published-value table spells the settings keys for brand, model and port ("Marca", "Modello", "Porta") as literal strings. The same keys are also used where the line reads its settings. If one side is renamed, the D-Bus-published name quietly stops matching the stored setting. These keys should come from one shared definition so they cannot drift apart.

Today kPublished lists the Marca, Modello and Porta entries with hand-typed name strings. These entries are sourced from ValueSource::Health for Role::Bilancia and map to the D-Bus keys "brand", "model" and "port". The line's settings code probably spells the same words on its own. Nothing ties the two spellings together, so a typo or rename breaks the link silently. I want these three names to come from the settings schema header. That header already defines them as settings::Marca, settings::Modello and settings::Porta. The table has to stay a constexpr array, so those must be constexpr string constants usable in a constant initializer. That still needs a check in the schema header.

This file is header-only so the client can read the D-Bus keys without linking the line. Including the schema header is only fine if that header is also header-only and pulls in no line-side link dependencies, and I need to confirm that. Ruolo and Dispositivo stay literal for now. Ruolo is described as the role's settings group, not a per-key setting, and it is unclear whether the schema defines Dispositivo. A test should check that each published entry's name equals the matching schema constant. It should also check that the D-Bus keys "brand", "model" and "port" are unchanged.